Settings persistence, the options dialog and the operations all read and write fields that live directly on the Tervolin plugin object: dialog position, the reference object id, the copy flags, the transform and global flags, and the chosen operation. So nothing can be loaded, saved, shown or run without building a whole plugin, and the benchmark has to poke plugin fields to set up a run. Loading and saving the stored settings should work on a plain options value passed in by the caller, keeping the same keys and defaults, so the dialog and the operations can share it.

Right now Tervolin::LoadSettings and Tervolin::SaveSettings open the stored settings through OpenSettings and, if that returns nothing, quietly return. Otherwise they move posX, posY, transformVertices, useGlobal, copyRotation, copyScale, copyTranslation and referenceObjectId between the settings and the plugin's own members. The loads carry defaults: false for transform, global, copy-scale and copy-translation, true for copy-rotation. The position and reference id are loaded with no default argument. The dialog run reads those same members, and so do CopyToSelected and the clipboard operations. Every consumer is tied to the plugin instance for no real reason.

I'll make the two functions take the values they work on: LoadSettings gets a mutable Options reference and fills it, and SaveSettings gets a const one. Both still use OpenSettings on the plugin, so the plugin stays the store and callers own the data. I thought about pulling all settings I/O out of the class, but OpenSettings belongs to the plugin, probably because it needs the host-side plugin identity. Taking a parameter is the smallest change that frees the data. The early return when OpenSettings gives nullptr stays as it is, so a missing store leaves the passed-in options unchanged. The keys and defaults must stay exactly the same, so files written by earlier builds still load the same way. axisToSet and the operation choice are not persisted here, and that stays true.

Other places have to change with it. The dialog run becomes a free function that takes a start Options and something that provides LoadSettings and SaveSettings. It hands back the chosen operation together with the options. CopyToSelected, CopyAxisToClipboard and PasteAxisFromClipboard take a const Options& and pass options.referenceObjectId to ReferenceObject. The benchmark configures an Options instead of a plugin. Includes move too: host_api now comes from binding/ and settings_records from protocol/. I still need to check that those headers exist at the new paths. I also need to check that the Tervolin class declaration and the caller that dispatches operations are updated to own an Options.

A test should do a round trip: save a non-default Options, load it into a fresh one, and compare every field. A second case should load into a default Options when no keys are stored and check that copyRotation comes back true and the other flags false. A third case should check that when OpenSettings fails, the options passed in are left unchanged.